Saving a received file still asks every caller to pick a name rule: any bare name, or only a result file ending in ".rst". The result-file rule was meant for the server writing into its own folder, where its settings and programs also live. That case no longer needs its own rule, so the choice is dead weight in the API, the docs and the tests. Saving a received file should take only the folder and the file, and should always accept exactly the bare file names it accepts today.

Today saveReceivedFile takes a folder, a File and a NameRule. With NameRule::ResultFile it checks the name through safename::resultFileName. That function wraps bareFileName and also refuses names that start with "." or that do not end in ".rst" in any letter case. With NameRule::AnyBareName it calls bareFileName directly. The header comment says why the split exists: the server takes nothing but result files into its folder, which also holds its settings and programs, while the pupil program takes any bare name into Tests. If the name is refused, or the write fails, the function throws UserError with the message "Недопустимое имя принятого файла".

The need is that the result-file rule is probably no longer wanted by any caller. I take that to mean received results no longer land in the server's own folder next to config.ini and the program. I should confirm it by checking every call site before I remove anything. If the only rule left is AnyBareName, then an enum with one live value and a helper with no caller just add noise. So I am dropping the parameter rather than keeping NameRule around with a single member.

The other option the code suggests is to keep resultFileName as a utility and only default the parameter. I don't want that. A default argument would hide the ResultFile path without removing it. Every caller would still compile against a choice nobody makes, and the doc comment would keep describing a server folder policy that no longer matches. Removing resultFileName from safename, both its declaration and its definition, keeps that namespace down to bareFileName and the store-name helpers. The new doc comment for saveReceivedFile should say plainly what bareFileName refuses: a folder part, "." or "..", and control characters. It should keep the atomic write and the UserError behaviour as they are.

On edge cases, the bare-name checks do not change, so the same inputs are still refused: parent-folder paths, either slash kind, absolute paths, ".", "..", the empty string, a line break, and the unassigned 0x98 character. What changes is that names like "config.ini", "Tavolt" or ".rst" can no longer be refused by a rule, because no caller can ask for that rule. Any code that relied on the server refusing those names has to be found and rethought, not left quietly depending on a rule that is gone. Other call sites of saveReceivedFile will need the third argument removed. There may also be other uses of NameRule or resultFileName, such as a receiving loop on the server side, that need a look.

In the test, receivedFileNames_data drops the rule column, and the rows that existed only for the result rule go: the two ".rst" cases, the server's settings, the server's program, the hidden result, and the result in a folder. The bare-name rows stay, with only name and accepted. receivedFileNames then compares safename::bareFileName(name).has_value() with accepted. It calls saveReceivedFile with just the folder and the File.

The test should still pin down the behaviour that matters. An accepted name is written to exactly QDir(folder).filePath(name) and reads back "data". A refused name throws UserError, and it leaves both the "in" folder empty and the temporary directory holding nothing but "in". That last check is what shows that a refused name such as "../config.ini" writes nothing outside the target folder.